The whole-operation benchmarks answer dialogs through a private bench-only stub that gives one fixed answer to every question. That can hide mistakes, such as an "Ok" notice being answered "Yes", and it drifts from the dialog behaviour used elsewhere. The benchmarks should use the project's shared headless dialog handling, with answers suited to each kind of prompt.

Right now the Club fixture holds a `bench::QuietDialogs` built with `Dialogs::Answer::Yes`. The write benchmark makes its own `QuietDialogs` with `Answer::No` for the "Totals Already Updated. Exit?" prompt. Each stub takes a single answer, so every prompt gets the same reply whatever it asks. A benchmark run might then follow a path no real user could take, or depend on a bench-only type that nothing else checks. The project has a shared headless implementation in data/HeadlessDialogs.h. It takes a list of answers, so I can give it Yes or No for the question prompts and Ok for plain notices. I'll include that header, drop the `using bench::QuietDialogs`, and build the fixture with {Yes, Ok} and exitNo with {No, Ok}.

I still need to check how HeadlessDialogs treats the list: whether it picks the answer that fits each prompt's allowed buttons, or hands answers out in order. If it is positional, a run with more prompts than expected might fail or repeat answers. Once nothing uses QuietDialogs, it can probably be removed from the bench helpers. As a check, each benchmark should still reach its measured steps without errors from mustWork, and the exit prompt should still get No.